Glyph drawing sets up its GL state in two places: once in the batched flush path and once in the immediate-mode single-quad path. The two copies are identical today, but any change to how glyphs are textured or blended has to be made twice, and they can drift apart. If they did, batched and unbatched text would look different. The GL state for drawing glyphs should be defined in one place so both paths stay identical. Rendering output should not change: the same atlas, nearest sampling, and alpha blending as now.

In Gl_sink::flush, when run_ is Run::glyphs, the code enables GL_TEXTURE_2D and binds atlas.texture. It sets both the min and mag filters to GL_NEAREST, enables GL_BLEND, and sets the blend function to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. After that it sets up the texcoord array. Gl_sink::glyph_quad runs the same six calls when batched_ is false, then draws with glBegin(GL_QUADS). The sequences match exactly, so this is a maintenance issue, not a bug. Glyph texturing and blending are defined twice.

I'll move those six calls into a free function, glyph_state, placed next to create_atlas and atlas_rect, since it only touches the file-level atlas. Both call sites will call it. I'm keeping it a free function rather than a Gl_sink member because it uses no sink state. I'm not folding the client-state and texcoord-pointer setup into it, because that part only applies to the vertex-array path. The immediate-mode path passes coordinates through glTexCoord2f. The order inside each caller stays the same: state first, then the path-specific setup.

Neither path disables blending afterwards, and the new function won't either. I'll say so in its comment so nobody later assumes it restores state. I haven't checked here whether either caller turns GL_TEXTURE_2D off again after drawing. I won't change that. The filter parameters are per texture, so setting them on every call is redundant but harmless, and I'm keeping that behaviour. glyph_state has to be defined before flush and glyph_quad in the file, so it goes just after create_atlas. No header changes should be needed unless other files set up glyph state their own way, and I should grep for glBindTexture with atlas.texture to check.

To test this, the GL state after drawing glyphs should match in the batched and unbatched paths. After a glyph flush and after an unbatched glyph_quad, I'll query GL_TEXTURE_BINDING_2D, whether GL_TEXTURE_2D and GL_BLEND are enabled, GL_BLEND_SRC and GL_BLEND_DST, and the texture's filter parameters. Each should equal the atlas texture, enabled, SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and NEAREST for both filters. A pixel comparison of a rendered label before and after the change would confirm the output is unchanged.